Several demo and write-ahead-log tests prepare the dialect translator themselves before they create databases or run statements, and one of them quietly skips when the translator is missing. Creating a demo or suite database should work as it does for a user, with no extra setup. These tests should show that, and they should fail rather than skip when something is missing.

Right now a test like CreateDemoDatabase.WritesTheDatabaseAndItsSettingsAndRefusesToOverwrite, both DemoLeftovers tests and the two WriteAheadLog tests call ensureTranslator() before creating any database and ignore what it returns. TheModulesStatementsRunAndEveryLineHasSomething goes further and calls GTEST_SKIP when it returns false, with the message that the translator is not in the engine. So the tests supply something the real path may or may not supply. That is a problem because ctb-sql --create-demo, and now --create-suite, run in a fresh process where no test helper runs first. If creation or the module statements rely on the translator being set up beforehand, these tests would hide it. I could leave the calls in since they seem harmless, but then they keep masking that dependency, and the skip turns a real gap into a silent pass.

So I drop every call, including the skip. The module-statements test then has to run the reports and fail outright if the translator is absent. I still need to confirm that the engine, or the database it opens, provides the translator on its own. Otherwise these tests will break. Once the last callers are gone, the ensureTranslator helper is probably dead and needs a look. The tests should pin that createDemoDatabase, leftover handling and the WAL scenarios all succeed from a cold start.